The tests in the type-matrix suite all create, fill, query and drop one shared table called every_type. CTest runs the tests of this suite side by side, so one test can drop or recreate the table while another is still using it. That makes the tests fail at random, depending on timing, which makes parallel test runs unreliable. Each test in this suite should get a table of its own that no other test touches. That way the suite passes the same way whether its tests run one after another or in parallel.

Right now the TypeMatrixTable fixture's SetUp builds DDL that starts with "DROP TABLE IF EXISTS every_type; CREATE TABLE every_type (" and adds one column for each entry in type_table. TearDown frees the statement and drops every_type again. All three tests use that same fixed name. ColumnsDescribeEveryTypeAlikeUnderTheServersName passes it to SQLColumns and runs SELECT * on it. ParametersBoundAsDescribedTakeNull inserts a row of NULLs into it and counts matching rows. FloatsGiveSizesThatHoldEveryDigit calls SQLColumns on it as well. When CTest runs these tests as separate processes at the same time, one test's SetUp or TearDown can drop the table while another test is in the middle of using it. The row count or the catalog lookup then sees another test's table, or no table at all.

The fix is a name that is unique to each test. I'll add a table member and set it in SetUp from the current test's info. The line number of the TEST_F is good enough for this: each test in the file sits on a different line, so the names differ, and the result is a plain lowercase identifier that needs no quoting. The test name would also work, but it is long and mixed-case, so it would need quoting or lowercasing. The line number avoids both problems. One thing to keep in mind: if a test moves, its table name changes. That is harmless, because every use of the name reads it from the member.

Another option is a temporary table, which is probably how the ClientEncoding fixture is being fixed. I'd rather not do that here. Two of these tests go through SQLColumns, and a temporary table lives in a per-session schema. I'd then be testing how the catalog functions handle temp schemas, not the type descriptions this suite exists to check. Giving the table a distinct name keeps the table an ordinary one, so the catalog results stay what the tests expect.

Every place that uses the name has to switch to the member. That means the DDL, TearDown's drop, both SQLColumns calls, the SELECT *, the prepared INSERT, and the count query. The count query is easy to miss. "WHERE every_type IS NULL" is a whole-row reference through the table name, not a column, so the name appears twice in that statement and both must change. If I left one as every_type, the query would fail or refer to the wrong relation.

There is also an edge case around skipping. If SetUp returns early because the test is skipped, table stays empty. TearDown then builds a drop with no name whenever stmt is not null, and exec's result is ignored there. I need to check whether stmt can be non-null after a skip. If it can, the drop fails without any visible effect and does no harm, but the reason for that should be understood rather than assumed. The other test files probably use fixed table names too and may need the same treatment. The ClientEncoding fixture's enc_values and enc_log are not one example, because they are created as temporary tables. Other suites may have more and still need checking.

The check for this fix is behavioural. Running this suite in parallel under CTest, as it is normally run, should give the same results as a serial run. Each test should see exactly its own columns from SQLColumns, and exactly one all-NULL row in its count. The existing assertions already pin down both of those, so no new assertion is needed. They only need to be pointed at the per-test table.